Loading the game's pictures has no limit today. A bitmap of a few kilobytes can ask for a very large surface, because a one-bit picture becomes one at the display's depth. Every table row that names a file also loads its pictures again. A bad or hostile data set can therefore exhaust memory partway through a load and leave things half made. I want the memory that pictures take to be counted and bounded. A group that would not fit should be refused up front with a message box that names its largest picture, and nothing should be made. Entries that want identical pixels should not each pay for them.

Right now `DDLoadSurfaceTable` takes the table, the indices and a count. It bails only when the table or `g_DDState.lpSurfaceInfo` is missing, then makes each entry. `DDSURFACEDATA` keeps no note of what its pixels cost, so nothing can be given back on release. Nothing checks a load before it starts, and the size of a surface depends on the display depth and the back end, not the file size. The fix is to work out each picture's cost from the file headers before anything is created and compare the total with the room left in the hold account. If it does not fit, the load shows a box naming the largest picture and makes nothing. I want that in place of failing midway, because a half-loaded table is worse than a clean refusal. I'll state this contract in the header comment of `DDLoadSurfaceTable`.

Each record needs to carry what it holds, so I'm adding `nHeldBytes` to the struct. `TakeFields` must move it and zero the source, or a moved-from record would give the bytes back twice. The release path should return the bytes, and I should confirm that `ReleaseSurfaceData` does.

For rows that repeat a file, I'd rather share than load copies. Under the surface back end, the new record takes an extra reference (`AddRef`) on the source's surface, which then goes away with the last record released. It keeps the source's mirror cells, so it only suits pixel-identical cases: same file, colour key and mirror cells. It copies the palette-index map, because each record frees its own. Under the textured back end, the new record becomes a variant of the source's texture. When the source is itself a variant, it resolves to that variant's parent, one step only, and it uses the given mirror width.

Edge cases: the same pointer passed as target and source returns false. A source with no surface or texture also returns false and leaves the target emptied, since it is released first. Tests should pin down:
- an oversized group is refused and makes nothing;
- held bytes follow `TakeFields`;
- a shared surface survives until its last holder is released;
- a variant of a variant points to the root.